When the settings can't be written on close, the window stays open and shows the error, which is right. But the next close quits without even trying to save. A user who fixes the folder after seeing the error still loses their settings, including the window size they just changed.

Every close should try to save. If the folder is writable again, the settings should be saved and the program should quit quietly. If the write fails again, the program should show that error, say the settings were not saved, and still quit, so a read-only folder never traps the user.

Today `closeEvent` runs `FormClose` through `guarded` and, on the first failure, sets `m_closeRefused` and ignores the event. Once that flag is set, the short-circuit skips `FormClose` entirely and accepts the close. That was meant to keep a program with an unwritable folder from being left to be killed. The cost is that the second close never writes at all, so a fixed folder doesn't help. I could keep refusing on every failure instead, but then a folder that stays read-only would make the window impossible to close.

So I'll always call `FormClose`. On success I accept. On the first failure I set a flag, which I'll rename `m_closeFailed` because "refused" no longer fits, and I ignore the event. On any later failure I add a notice, "設定は保存されませんでした。", and accept. `guarded` already reports the cannot-create error each time, so a second failure shows that error again before the notice. Every close now reaches `FormClose`, so it is worth checking that running it twice has no unwanted side effects, such as state it changes before the write fails.

The test becomes data-driven on whether the folder comes back. Before closing, I wait for the window to be exposed so the geometry is real. I compute the exact error text from `t.path("appcfgs.cfg")`, remove the folder, and close. The window must stay visible with exactly one message. Then I resize the window and record `frameGeometry().size()`. In the recovered case I recreate the folder with `QDir().mkpath`. After the second close, that case must show no new message, the file must exist, and the saved bounds lines must hold the new width and height, which proves the second close really wrote current state. In the other case the messages must be the error twice followed by the notice. Comparing the whole list is easiest through a `texts()` helper on the message log, which probably still needs adding to the test environment.